On some book covers, the title and author text printed on the cover thumbnail is hard or impossible to read. The search-result book cells use one fixed text colour whatever the cover behind it looks like, so light covers wash the text out. The text should stay readable on every cover.

In BookCell::fill, the cover comes from bgThumbImageView_->setImageNamed(cover). The title and author are set on thumbTitleLabel_ and thumbAuthorLabel_, but their colour never changes. Whatever colour they start with stays, probably a cream, so on a light cover the contrast falls apart. The same problem shows up in the other cover surfaces: the home shelf, search, overview, onboarding and the audio header. I want one shared helper that picks a text colour for a cover name and falls back to the surface's usual colour. Each cell then calls that helper instead of hard-coding contrast logic of its own.

Here I pass colorCream() as the fallback so that covers that are already fine look the same. I colour both thumb labels on every fill, because cells get reused and a leftover colour from the last cover would be wrong. The casts to QLabel* are probably needed because the members are a label subclass, and an initializer list needs them to share one type. A test should render each surface over every cover and check the contrast between the glyph pixels and the cover pixels behind them.